The percent box for the dry/wet mix accepts any typed text, but some inputs produce a value that is not a number. Typing "nan", "-nan %" or "inf" can reach the DRYWET parameter as NaN or an infinity instead of a value between 0 and 100. Whatever the player types should give a finite value in range. Text that does not start with a number should read as 0. A number too large to hold should clamp to the nearest end of the range. Ordinary entries such as "50" or "37.25%" must keep working.

Today percentValueFromText trims the text, drops a trailing "%", trims again and calls getDoubleValue, then clamps with jlimit to 0–100. I expect JUCE's number reader accepts word forms like "nan" and "inf", which gives NaN or infinity. A clamp built from comparisons probably passes NaN straight through, because both comparisons are false. So the value in the box can become NaN in the parameter.

A finiteness check after getDoubleValue is not enough. "inf" and "1e999" can both come back as infinity, but I want "inf" to read as 0 (it is not a number the player typed) and "1e999" to clamp to 100. The difference has to be made while parsing. I'll scan the leading number myself: skip leading blanks, allow an optional sign, read digits with an optional fraction, and require at least one digit in the integer or fraction part, else return 0. Then take an exponent only if a digit follows the "e" and its optional sign, so "1e" reads as 1. Only that span goes to getDoubleValue. A pure digit string can only overflow to an infinity of its sign, never NaN, and the existing jlimit then turns +inf into 100 and −inf into 0. Anything after the number, such as "%", is ignored, so the explicit trimming is no longer needed. Empty text, a lone sign and "." all read as 0.

The cents parser, which keeps only signs and digits, should get the same guarantee and needs a look. Tests should cover "nan", "-nan %", "inf", "-inf", "1e999", "-1e999", "", "abc", "50" and "37.25%". Each should be checked directly on the parse functions and also by typing into the slider boxes. The parameters should start from values that differ from the expected results, so a rejected edit cannot pass by accident.